When a text holds bytes that are not UTF-8, our JSON output replaces every bad byte with its own U+FFFD. Python's errors="replace" uses one U+FFFD per maximal ill-formed subpart. The Python repr code treats such bytes differently again, so the two outputs disagree with Python and with each other. Both should follow Python's rule, and the JSON writer's header comment should describe it.

Today the JSON writer checks each sequence with its own utf8_sequence_length. If a sequence is not well formed, it writes one U+FFFD and moves ahead a single byte. So "\xE2\x82A" becomes two replacement characters, while Python makes one for the truncated sequence. The Python repr decoder is looser still. It lets a stray byte stand for itself as a code point. If the lead byte and the remaining length allow it, it decodes the sequence without checking the continuation bytes or rejecting overlongs and surrogates. I don't want to patch the two decoders separately. I'll move both onto one shared decoder that works in maximal subparts and returns a code point and a length, with a shared append_utf8 to encode the result. That removes the duplicated logic too.

The header comment now has to state the per-subpart rule and point to where that reading is defined. The to_line comment, which only says "becomes U+FFFD", is probably still accurate. Tests should compare against python3 decoding with "replace". The cases are: a lone lead byte before ASCII, a truncated three- and four-byte sequence, an encoded surrogate, stray continuation bytes, 0xFF, and a bad byte at the very end. The JSON writer's output for the same inputs needs checking too.